The station-chart test fixture builds only a bare chart. Every fixture that wants the real station layout then creates its own line series, attaches it, and makes it red with a 2-pixel pen by hand. That setup is copied across several test files and can drift from the actual station chart, which carries its line series and probably a legend. The "repaints only on a change" tests are also uneven. Some check that re-setting a value is silent, others only that a new value repaints. Every checked property should be tested both ways, in one consistent form.

Today `MakeStationChart` returns a `std::unique_ptr<TChart>`. The StationLine, StationAxes and StationChart fixtures each hold a `TLineSeries Series{nullptr}` and use their constructors to call `SetParentChart`, `SetSeriesColor(clRed)` and `LinePen()->SetWidth(2)`. So the fixture is not the station chart. It is a chart plus a series every test file reassembles. I want the helper to return the chart together with its first series, so fixtures can just bind references: `Chart` to `Station.Chart` and `Series` to `*Station.Series1`. A one-off test like `PaintWith` in Identity, or the Panel tests, can take `.Chart` alone. In `PaintWith` the chart is taken from a temporary and then gets a second series attached. I still need to check how the helper's series is owned and whether its presence changes what Identity compares.

With the real series comes the legend, which probably draws red line symbols. That breaks any check that all red pixels lie inside the plot clip. In StationLine I hide the legend in the constructor, since those tests are about the line alone. StationChart instead keeps the legend and counts red outside the legend rectangle. That fixture's constructor keeps its axis-label hooks.

The repaint test here currently pokes `Canvas()->Dirty()` through a local lambda. It bundles `SetStairs(false)` and `Pointer()->SetHorizSize(4)` into one "no repaint" expectation and then checks four changes only in the positive direction. Pen width 2 was set in the constructor, but re-setting it was never checked as a no-op. I'd rather list each property once with a "same value" action and a "different value" action, and let a shared helper assert both sides against `RepaintRequested(*Chart)`. The same shape fits the axis setters, where `SetLimits(1, 2)` must be established and painted before it can count as a no-op, and the panel setters. Keeping it in one shared support file avoids three more copies of the dirty-then-paint lambda.

The same-value actions must really match the current state. They are `SetStairs(false)`, `SetHorizSize(4)`, pen width 2 (now coming from the station series), brush `clDefault` and `SetInvertedStairs(false)`. I need to confirm those defaults against the series and pointer, or the test reports a false repaint. The test should pin down that each named property repaints on a real change and stays quiet when re-set to its current value. Each case should be labeled so a failure names the property.